The HTTP worker thread in the curl session wakes once a second even with no transfers running. This wastes CPU and power in idle processes. When nothing is in flight, it should sleep until a new request or a stop wakes it. Libcurl's own timer needs should still be honoured while transfers run.

Right now the worker loop ends each pass with curl_multi_poll and a fixed 1000 ms timeout. With an empty active set, the thread still spins once a second doing nothing. Submitting a request or stopping the worker probably wakes the poll already, likely through curl_multi_wakeup, but I should confirm that both paths do. If they do, a long idle timeout is harmless.

I'll ask curl_multi_timeout for the time libcurl actually wants. If it reports -1 (no timer) or something longer than the idle cap, I'll substitute a fallback: one second while transfers are active, an hour when idle. The hour is a ceiling so that a missed wakeup can't hang the thread forever. I'd rather not pass an infinite wait. A short libcurl timeout, including 0, is used as given. The value is cast to int for curl_multi_poll, and clamping to the idle cap keeps it in range. A test should show that an idle worker still picks up a request promptly and stops promptly.